The cursor operations of the record manager each return an int16_t status. Every caller has to check it and pass it on, and the session layer does the same. Meanwhile RecordFile::open already throws StatusError, so two error conventions live side by side. The cursor layer should report any status other than 0 the same way the rest now does: as a thrown StatusError. The error path then has one shape. A buffer that is too short still gets the bytes that fit, the reported length and the moved position.

Right now every public Cursor call returns an int16_t. checkKey and checkWrite return a status that the caller tests with "if (const int16_t status = ...) return status". deliver copies as much of the current record as fits, writes the full size into dataLength, and returns StatusDataBufferTooShort when the size exceeds the room. missed sets place_ and returns the status. Session::call and onCursor pass all of this through. Since open already throws StatusError, and FileLock::acquire, RecordFile::create and identify are moving to throw too, the cursor layer is the odd one out.

I'll turn the public methods, checkWrite, land and deliver into void functions that call fail(status). missed becomes [[noreturn]], so the switch in getByKey needs no return after each case. The header needs a comment to state the contract: every call throws for a nonzero status, and whatever it did before the throw stays. This matters most for deliver. The memcpy and the dataLength write happen before the throw, so a short buffer still gets the partial bytes and land has already moved current_ and place_. getByKey's miss paths likewise set place_ before throwing. I still want one function that only answers "what would the key check say" without throwing. So the old checkKey body survives as keyStatus, and checkKey becomes a thin wrapper that fails on a nonzero result. Other users of the key check probably need the non-throwing form, which I still need to check.

Session::call, onCursor, open, close, create and endTransaction have to switch to void and fail as well. Whatever sits above Session must catch StatusError and turn it back into the status code, and that still needs a look. Tests should pin down several cases. A too-short buffer must throw status 22 and still carry the truncated data, the full length and the moved position. Equal on a missing key must leave no current record. A miss with LessOrEqual, Less or Last must land before the first record, and any other miss except Equal after the last. A read-only write must throw StatusReadOnly.